Particle sheets have three loading problems. A colour written as "0xFF00FF00", or with blanks around the digits, is refused, although a hexadecimal read of that text would take it. A texture that fails to load produces a report that does not name the sheet. The texture code's own report is logged first, and the game shows only the first report. A speed, acceleration or life time range written backwards is accepted, and it fails later at launch without naming the sheet or the key. Loading should accept those colours and refuse backwards ranges. Each broken sheet's first report should name the sheet.

Today the reader checks a colour with IsColorText. That check wants one to eight hexadecimal digits and nothing else, so "0x80ff0000" or " FF00FF00" gets the "one to eight hexadecimal digits" error. A hexadecimal stream read takes both forms, so the check is stricter than the reading it guards. I'll replace it with a function that returns the digits. It trims the characters space, tab, newline, vertical tab, form feed and carriage return from both ends. It drops a leading 0x or 0X only when something follows it. It then requires that what is left is all hex digits and at most eight long, and returns an empty string otherwise. ReadColor treats an empty result as the refusal, and the message keeps the text as written.

The edge cases matter more than the happy path. A bare "0x" has to be refused. With the prefix stripped only when the text is longer than two characters, the 'x' stays in and fails the digit test. "0x 12" keeps its inner space after stripping, so it fails. "0x0x1" leaves "0x1", which fails. "+FF" fails on the sign, although a stream read might take it. "0xFF00FF00F" fails because nine digits remain. "FF00FF00 1" fails on the inner blank. An empty string or a lone blank trims to nothing. "0x0" must read as zero, and "\t0x7\n" must read as 7. I'll put all of these in the colour test. Each refusal's only message must be exactly the reader's error with the sheet path.

The texture problem comes from ReadTopLevel. It calls CreateTextureFromFile and, on an invalid handle, fails with "Was unable to load texture" plus a trailing newline and no sheet path. The texture manager has already logged its own mqExternalError, so that report comes first and names no sheet. In the hot-reload test that external error is currently the expected log line. I'll move loading into ReadTexture. It runs the call under a ThrowOnErrorScope, catches the ErroredException and keeps its what() text. It then fails with one message carrying the texture name, that reason in parentheses, and the sheet path. Changing the texture code to know about sheets would be the wrong layering, and the reader is the only side that knows the file. I'll also add a bad-sheet case whose texture is a JSON file rather than an image, because a decode failure should go down the same path as a missing file.

Ranges are the third gap. A minimum above its maximum is drawn from at every launch, and the error is reported there, naming neither sheet nor key. I'll add a check after reading each float range and integer range. It fails with "Expected the minimum of \"key\" (min) to be at most its maximum (max) for particle \"p\"" and then the sheet. The cases are a speed of 5 with a max_speed of 1.5, and a min_acceleration_y of 2 against its default maximum of 0. The life time case has a min_life_time of 300 and a max_life_time of 200. The acceleration case matters because the user wrote only one end and the default supplies the other.

The bad-sheet test already compares the last message. I'll also assert that the first message contains the sheet path, since the first is the one the game shows. That catches any other report that slips in ahead of the reader's own.

The header comment on the reader needs updating. It should say that ranges are checked for order and that a broken sheet's first report is its own. It should also document the new private helpers. The hot-reload expectation for a missing image changes to the combined mqDataError message. It keeps the trailing newline there, which probably comes from the logging in the reload path rather than from the reader.